Converting an image does not check every source layout before the kernels run. A Float 32 bit source is cleared instead of converted, so its pixels are never read, and its stride, its stride times its height and its body size go unchecked. A quarter turn still walks that source's rows, though. A source with a stride of 0, a stride below its row, a stride whose product with the height wraps, or a body shorter than its rows is accepted and then walked. Every source layout whose memory does not hold its rows should be refused with the usual argument error before any kernel runs, whatever the coding, flip or rotation.

RunKernel works out the source row size by multiplying the width by SourcePixelBytes(sourceKind). That function maps Mono8, Mono16, RGB24 and YUV422 to byte counts. Every other kind, which here means the cleared Float 32 bit source, gets 0. LayoutFits then compares the stride with that row size and returns true at once when the height or the row size is 0. As a result, a Float source with any stride is accepted, including a stride of 0 or one whose product with the height overflows. Its body size is never compared with what its rows need. The kernels skip reading Float pixels, but a rotated conversion still steps through the source rows, so accepting an impossible layout is wrong.

The cause is that the byte count depends on how the kernel treats the source rather than on the source coding itself. I will make SourcePixelBytes take the ColorCoding and return GetHalfBytesPerPixel() / 2, because every source coding has a whole number of bytes per pixel. Float then gets its real row size, 4 bytes per pixel if I read the coding correctly. I will also remove the early return in LayoutFits, so that the overflow checks and the size comparison that follow always run. With a height of 0 the multiplications give 0 and the check should still pass. I need to confirm that the rest of LayoutFits still handles a zero row correctly without the shortcut. Special-casing Float inside the kernel-kind switch would also work, but a rule based on the coding cannot drift out of step with the set of kinds.

Separately, the kernel-set selection code leaves this file: ProcessorHasAvx2, the list of available sets, SelectedKernels, AvailableKernelSetCount and AvailableKernelSet. The tests still call SelectedKernels and iterate over every set, so this code probably needs to live next to the kernel sets themselves. I have to make sure the rules still hold after the move. The portable set is always present and listed first, the widest set is listed last and is the one selected, and no name appears twice.

Tests should cover stride below the row for 1-byte, 3-byte and Float pixels, a stride of 0 under a quarter turn, a stride times height that wraps (1 << 62 times 4), and a body one byte short, for Mono8 and BGRA32 destinations. Each case should run with every kernel set and several flips and rotations, and each must throw before anything is written. A second test should check the order and uniqueness of the kernel-set names.